Cloud sync today only ever moves whole snapshots: each round pushes or pulls the entire pharmacy database, which gets slow and wasteful as the data grows and makes concurrent edits from several workstations clumsy. The backend can now offer a page-by-page change exchange. The workstation's cloud client should learn, from the health check, whether the cloud speaks that newer exchange, and be able to push a page of local changes and pull a page of remote ones. It must keep using snapshots with any cloud that does not announce the change exchange.

The cloud client header describes a class that does health and connectivity checks, password sign-in, session tokens, and two snapshot functions. checkStatus is documented as never failing and reporting `connected` or `unavailable`, and nothing records which sync style the cloud supports. The controller therefore has no way to choose between snapshots and incremental changes. The client also has no calls that reach the backend's change functions.

I want the health answer to carry the protocol choice, because that check already runs before any sync. The client should store what it last heard. I will add two constants, changesProtocol ("changes-v1") and snapshotProtocol ("snapshot"), a member m_syncProtocol, and an accessor syncProtocol() that returns an empty string until the first health answer. In checkStatus, only an exact "changes-v1" in the answer's "sync" field selects changes. Anything else selects snapshots, and that includes a later version this build cannot speak. Old clouds keep working, and a newer cloud does not push this build into a format it does not understand. The controller probably stores the protocol in its settings as well, so a restart remembers it.

For the exchanges themselves I am adding pushChanges and pullChanges, and keeping their shapes thin. pushChanges takes the full request body as text, because the store already writes the page (AppDatabase::nextChangePushPage). Rebuilding it as JSON here would mean a second serialiser. It parses only the acknowledgement into CloudChangePushResult. An answer without ok or without last_seq becomes an error, so the page stays queued and is sent again. pullChanges takes a pharmacy id, an `after` cursor and a limit, and returns the raw QByteArray for the store to parse and stage (AppDatabase::stagePulledChanges). This keeps the rule that the client never touches the local database. Both calls keep the existing contract: they call back exactly once, later, and fail with not-signed-in when the config or the token is missing.

Tests should check that the protocol is empty before any answer, that "changes-v1" selects changes, and that a missing or unknown "sync" value selects snapshots. For pushChanges they should check that an answer with ok true but no last_seq is an error, and that a valid answer fills in its counts. Both calls should report the not-signed-in error asynchronously.